The code in the git repository wrapper does not follow the project's formatting style. The VersionsOf signature is wrapped where it would fit on one line, and the conditional that builds the parent commit is aligned awkwardly. The header's comment columns also do not line up. The code should be formatted consistently, without any change in behaviour, so that later diffs stay clean.

This is a formatting-only pass. In VersionsOf, the declaration carries its error parameter on a second, hand-aligned line, even though the whole signature fits within what I take to be the project's column limit. The OwnedCommit parentCommit initializer puts the ternary branches on separate lines at an indent that the formatter would not choose. I am putting the signature on one line and letting the formatter break the parentCommit expression after the opening parenthesis, with the ternary arms aligned. The logic stays exactly the same. The parent is still fetched only when git_commit_parentcount is greater than zero and git_commit_parent returns 0. Otherwise nullptr is used, so the root-commit case is unaffected.

In the header's GitCommitInfo struct, the trailing comments on id, shortId and time are re-spaced so they line up with the one on offsetMinutes. No test needs to change. The existing tests for VersionsOf should pass unchanged, and running the formatter over the touched files should produce no further edits.